When the cropper cannot crop a page, that page keeps its old version and the others are still cropped. That part works. The problem comes when a later page fails because the disk refused a write, which spoils the whole copy. The copy is then reported as failed, but the listed reason still names the first page that failed, even if that page had only an ordinary, recoverable problem. The user is told the wrong cause.

What is wanted:
- The failure that spoils the copy should decide both the outcome and the reported page and reason.
- A page that fails part-way should be undone completely, so that the pages after it and the end of the update are unaffected.
- The cropper should behave the same way as the watermarker, which gets the same fix.

Today `WriteCroppedPage` starts an updated indirect object for the page and writes its dictionary. On an early failure, such as `EndDictionary` failing, it returns `PageCrop::Failed` with the object still open. The walk in `CropCopy` then cleans up: it calls `AbandonOpenWriting`, records the failure with `failures.Add`, and stops only if the objects context has failed. Afterwards, `OutcomeFor` receives a separate "spoilt" flag built from `!walked || HasFailed()`. Only the first page's reason is ever stored, so a spoiling write on a later page yields Failed with the wrong page and reason.

`PageFailures` is changing so that `Add` takes whether the failure spoils the document. It keeps that failure as the deciding one and returns whether the walk may go on. `OutcomeFor` drops its flag. With that in place, the lambda can simply return `Add`'s result, and the `walked` variable disappears. The walk only ends early when a page spoils the copy, or when a stop is requested, and that case is checked before `OutcomeFor`.

For cleanup I want the page write itself to own its undo rather than the caller. `PageRewriter` and `PDFDocumentHandler` are moving to a `WritingStep` scoped to one page. I'll open one in `WriteCroppedPage` right before `StartUpdatedIndirectObject`, and commit it only after `EndIndirectObject` and a clean `HasFailed()` check. Every early return then unwinds on its own, and the caller no longer calls `AbandonOpenWriting`. The step probably also gives back any ids reserved while the page was written, which the old caller never did; I should confirm that in the step's implementation. The `OffPage` return happens before the step exists, so nothing changes for it.

Tests should cover three cases:
- A copy where one page fails in an ordinary way: the outcome is Partial, the reason names that page, the page keeps its old version, and the other pages are cropped.
- A copy where an ordinary failure on an early page is followed by a refused write on a later page: the outcome is Failed, the reason gives the later page's number and reason, and it mentions how many failed in all.
- A stop request still yields `Outcome::Skipped`.